The generator benchmark runs every grade at a fill density of 0.5, both in its default three-size sweep and when a grade is given on the command line without a density. The generator now has a preferred density for each grade, so the benchmark times puzzles that players rarely get and its numbers no longer reflect real generation cost. Make the benchmark use each grade's own default density whenever the user doesn't supply one, keep an explicit DENSITY argument working as before, and update the usage comment to match.

Today `Run` takes a `density` parameter defaulting to 0.5. The three default runs in `main` (15x15 line logic, 25x25 probing, 20x20 search) never pass it, so all of them use 0.5. The explicit path, taken when there are more than four arguments, passes `argc > 5 ? std::stod(argv[5]) : 0.5`, so it also falls back to 0.5. The generator now carries a per-grade default through `search::DefaultDensity(grade)`. The benchmark should use that rather than a constant that no longer matches what real generation does.

I'll drop the default argument on `Run` so every call site has to state a density. A silent 0.5 can't come back that way. The other option, a sentinel such as a negative density that `Run` resolves itself, hides the policy inside `Run`. It is also easy to confuse with a real value. In the explicit path I pull the cast grade into a local and use it both for the call and for `DefaultDensity(grade)`. In the default sweep, `using` declarations for `DefaultDensity` and `Grade` keep the three calls readable. A user-supplied DENSITY still wins.

One edge case is a grade number outside 0 to 2 from the command line. What `DefaultDensity` does with an out-of-range enum value still needs a look. The CLI now catches `std::invalid_argument` from `GeneratePuzzle`, so odd inputs probably throw there too, and the benchmark has no such handler. The header comment needs to say DENSITY defaults to the grade's own value. To check the change, confirm the benchmark still exits 0 for the default sweep. Also confirm that omitting DENSITY gives the same puzzles as passing the grade's `DefaultDensity` value explicitly.